The test-support ZIP builder does not compile on Windows. It relies on the POSIX file-type macros from <sys/stat.h>, and S_IFLNK does not exist in the Windows headers. The builder needs to build on every platform the test suite targets. It must still mark entries as Unix regular files or symlinks with the given permission bits, so that extraction tests behave the same everywhere.

Right now ZipBuilder::add and ZipBuilder::addSymlink set each entry's Unix external attributes through zip_file_set_external_attributes with ZIP_OPSYS_UNIX. The value is the file type ORed with the mode and then shifted left 16. The type comes from S_IFREG or S_IFLNK out of <sys/stat.h>, and the Windows headers do not define S_IFLNK, so the file fails to compile there. The values the builder needs are really the file-type codes the ZIP format uses for Unix entries, not whatever the host's stat header defines. So I'll write them out as octal constants in the anonymous namespace, 0100000 for a regular file and 0120000 for a symlink, and drop the sys/stat include.

Wrapping the code in #ifdef would not work, because the symlink tests need the same bits on Windows too. Falling back to the host's S_IFMT values would just tie the archive format to the platform again. The encoded attributes stay the same on Unix, so the existing archive tests should pass without change and pin this down. Other tests that stat permission bits probably need guarding on Windows separately.